The planning stream's settling passes take a square root for every step when working out the braking-limited entry speed and the forward exit speed. In many cases the junction limit or the next step's entry speed clamps the result anyway, so that root is wasted work on a path that runs constantly while streaming. The stream should do less floating-point work there, but the planned speeds and the choice of which step is final must stay bit-for-bit the same as they are today.

In `settle`, the backward pass sets `m_entry[k]` to the smaller of `m_junction[k]` and `sqrt(next² + 2·a·len)`. It marks the step final when the next step is not a move or when `m_junction[k] <= braking`. The forward pass sets `exit` to the smaller of `next` and `sqrt(entry² + 2·a·len)`. When the squared quantity is comfortably larger than the square of the limit, the limit always wins, so the root adds nothing.

I plan a small helper in an anonymous namespace that reports when `squared >= limit*limit*(1 + 1e-12)`. The relative margin absorbs the rounding in `limit*limit` and in the multiply, so a true result means squared really is above limit². A correctly rounded root of such a number cannot fall below limit, so skipping the root leaves every result unchanged. Anything closer to the boundary still takes the root and the `min` exactly as before. I am not comparing `squared` with `limit*limit` directly, because rounding there could flip a near-tie and change a planned speed. When the helper says yes, `junction <= braking` would hold, so the flag that decides `final` is true in that branch. The other branch keeps the old comparison. Limits of zero are harmless: `squared` is non-negative, the helper says yes, and both paths give zero. Speeds here are nowhere near overflow, so the product cannot overflow either.

A test should run many step sequences through the stream and compare the entry speeds, the exit speeds and the `final` index against the plain root-and-min formula. It should include cases where `squared` sits within a few ulps of limit², plus zero and very small lengths and speeds.